The preference tests each call start_module() and then leave behind whatever they added: preferences stay in the module's set, levels stay locked by default, and groups built for tree tests are never freed. As a result, tests depend on run order, and any leaked pooled blocks go unnoticed, because a leak checker cannot see blocks still held in the pools. Each test should start from a module with no preferences and no level locked by default. Each test should also clean up after itself and fail if it leaves pooled blocks behind.

Right now every VeruPref test is a plain TEST whose first line is start_module(). That call only makes sure the module is initialised. It does nothing about what earlier tests left in it. ChangingALevelsDefaultClearsTheFlagsRecordedThere adds "Known" to VERU__ask_module_root() with add_pref and keeps it there. LevelsLockedByDefault calls VERU_set_level_locked_by_default(2, true). Whether those leftovers reach later tests depends on how each test ends, and nothing resets them centrally. The query tests have the same problem: add_pref puts preferences into the module's set and never takes them out. The pooled allocator makes it worse. Leaked blocks go back to a pool rather than to the heap, so the normal leak checker stays silent.

I want one fixture, shared by the pref, typed-pref and query tests, that owns this lifecycle. In SetUp it runs the HostDefaults setup, calls start_module(), and records SM_pool_live_blocks(). In TearDown it collects every object in the root's pref set, installs a fresh set from VERU_module_root::create_pref_set, deletes the old set, and then deletes each collected preference. It also clears locked-by-default on levels 0 through 3. Finally it checks that the live block count matches the recorded one. Preferences that tests add to the module are the deliberate exception: the fixture frees them itself, so a test may hand them over. Everything else a test takes from the pools it must give back.

I chose a fixture over adding cleanup lines to each test because otherwise every test's author has to remember to undo every global change. Giving each suite its own empty subclass (VeruPref, VeruPrefTyped, VeruQuery) keeps the existing test names and output grouping, so the only change to most tests is TEST to TEST_F and dropping the start_module() line.

Some edge cases need care. The set must be swapped out before the preferences are deleted. Deleting a member while the set still refers to it could leave dangling entries, so I copy the members into a vector first. NamesAndTitlesFollowTheTree builds a chain of VERU_group objects, and groups do not own what lies below them. Without a change, the new block check would flag them. The lambda will capture a vector of OmPtr<VERU_group> and store each group there so that they are all freed when the test ends. Preferences the tests own through OmPtr are already freed when they go out of scope.

One query test, NothingAnswersBeforeTheModuleStarts, checks behaviour while the module root is still null. It depends on running before any other test has started the module, which is exactly the kind of order dependence this work removes. It also cannot run under a fixture that starts the module in SetUp. I will drop it rather than keep a test that only passes when run first.

The main thing the new setup has to pin down is the block count check in TearDown. With it, every test in these suites fails if it leaks a pooled block, and each test is guaranteed a module with no preferences and no level locked by default. After the conversion I will run each suite in shuffled order and one test at a time. Both runs should pass, and the groups test should report no blocks left behind.